Every component that holds children keeps a second list of them beside the list of components it owns. For almost every page, those two lists are the same pointers in the same order, so large documents store each item pointer twice, and loading reserves room for both. Freeing a page's items also compares the two lists in full. I want children stored without that duplicate in the common case. Moving an item to another parent, deleting items, and freeing all components must keep every parent's children correct. Child() must still throw std::out_of_range for a bad index.

Right now OwnedTable holds two vectors: order, which owns the components and which FreeComponents deletes, and children, which is the printing order. SetParent appends to the new parent's children and erases itself from the old parent's list with std::find. The destructor removes itself the same way. FreeComponents tests children == owned to choose a fast path: it swaps children out and nulls each parent_ while deleting. Otherwise it uses remove_if to drop the owned entries. Children() returns a const reference to the vector, and Child() calls at() on it. The loader reserves n entries in order and n in children.

The usual case is a page whose children are exactly its first owned components, in creation order. So children can be a count into order plus a flag, and only become a real list when the two diverge. Diverging has to stay possible, because parent and owner can differ: an item moved to another page stays owned by its first page. Rewriting children as indices or dropping the list entirely would fail for that case. Nothing exists for Children() to return by reference in the shared case, so it has to return a std::span<TReportComponent* const>. The span points either into order for the first owned_children entries or into the separate list. A span has no at(), so Child() gets its own bounds check. It throws std::out_of_range for a negative index or one at or past the size, which the old at() already did after the index converted to size_t.

AppendChild only extends the count when the table is in shared mode and order[owned_children] is the component being attached. That relies on a new item entering order before SetParent attaches it, which I still need to confirm in the creation path. Any other append first separates the children, copying the prefix into children, and then pushes. RemoveChild always separates. Removing the last child could just decrement the count, but separating keeps one simple rule. ReleaseOwned needs care: if the departing component sits inside the shared prefix, erasing it from order would silently shift the span. So the table separates first. Normally the destructor has already removed the item from its parent, and that separated the table anyway.

In FreeComponents, shared mode means the children are exactly the first owned_children entries. I null their parent_ up front and zero the count. Owned components later in order must have other parents, and each one's destructor takes it out of that parent's list. In separate mode the existing remove_if stays. If the list ends up empty I release its storage and return to shared mode, so later creations start sharing again. The delete loop no longer touches parent_. The destructor's loop over Children() only writes each child's parent_, which is fine while the span is live.

Callers holding the result of Children() across a mutation now get a span that goes stale, where before they held a reference to a live vector. A growing order could reallocate under the span. Probably few callers do this, but they need a look. The loader's reserve on children should go, since in the common case there is no such list.

A test should create three texts on one page and an HLine on a second page, then check the names on each page. It should move one text to the second page while the first page still owns it, and check both lists. It should check Child(1) on the second page and confirm that Child(2) and Child(-1) throw. Then it should delete a text, recreate one, and see that the recreated text, reusing the number 2, lands after the survivor. Finally, FreeComponents on the first page should also take the moved item out of the second page's list, and a new item on the first page should be named Text1 again.